Several fuzz harnesses each carry their own copy of the same load, save, reload round-trip driver, and they differ only in the final consistency check. Any fix to the shared logic, such as how refused input is handled, has to be made in every copy. The harnesses should share one driver, with each supplying only its own check.

In this harness, Exercise copies the input and loads a Record from it, returning quietly if the load throws a std::exception. It then saves the record, loads the bytes into a second Record, and aborts if the Fingerprint of the two differs. The other harnesses repeat this body apart from the final check. One compares the saved size after a second save, another compares the re-saved bytes exactly. I want a single templated ExerciseRoundTrip in a shared fuzz header. It should keep the rule that a refused image is fine, and take a predicate that receives the original record, the saved bytes and the reread record.

Passing all three arguments lets every existing check fit the driver. Fingerprint needs both records, and the byte checks need only the saved image and the reread record. The driver has to abort when the predicate returns false. A failing reload of the driver's own output must still crash rather than be swallowed, because only the first load should sit inside the try. A test should feed an image that makes the first load throw and confirm the harness returns. It should also force the predicate to report a mismatch and confirm that aborts.